Converting a str to UTF-8 is written out twice, once in the single-text conversion and once in the batch sequence reader. Each copy checks for ASCII, borrows the str's own storage when it can, and encodes into a buffer otherwise. The two copies need to stay identical, including their error handling and the rule that nothing gets cached in the caller's str. Fold the shared logic into one place so they cannot drift apart.

At present `read_sequence` and `to_utf8` each call `is_ascii`. On an ASCII str they call `PyUnicode_AsUTF8AndSize` and keep a view of the str's storage. Otherwise they call `PyUnicode_GetLength` and pass that length to `encode_utf8`. Because `is_ascii` and the length argument are exposed, every caller has to repeat the same sequence of checks. I plan to add `ascii_view`, which returns 1 with the view set, 0 for a non-ASCII str, and -1 on error. I will also have `encode_utf8` look up the length itself. After that, `is_ascii` can move into the anonymous namespace. I prefer this to one helper that does both steps, because the batch path appends into a shared `ByteBuffer` and records offsets, while `to_utf8` uses a buffer of its own.

The error paths have to stay as they are. Returning -1 must still abort with false. In `to_utf8`, the line "ascii != 0 → return ascii > 0" covers both the success case and the error case. Tests should pin down several things: ASCII views still borrow the str's storage, mixed sequences keep correct offsets, a lone surrogate still raises UnicodeEncodeError, and a non-str element still gives the prefixed TypeError. The header comments need updating as well.